Long entries in an INI file are silently truncated when read. A value, a section's key list, or the section-name list longer than the read buffer gets cut at the buffer's end. For an update sequence, this means only its first steps run. Values and lists should be read whole, however long they are.

Today readValue and forEachSection each read through lookup.read into a fixed buffer of kBufferChars. The system profile call cuts anything longer to fit that buffer and gives no sign of it. forEachSection only clamps the count to kBufferChars, and keyExists and getKeyValue hand readValue a fixed-size string. A long comma-separated Cmds value therefore loses its tail, and sections or keys past the cut are never seen. I will add one helper that reads, checks whether the answer filled the buffer, and reads again with a buffer four times larger. A single value needs one reserved NUL and a list needs two, so "filled" means count + reserved is not less than size. I am capping the growth at kMostChars so a pathological file cannot grow the buffer without bound. At that cap the value is still cut, and the comment says so. readValue will take a std::wstring& it can resize instead of a raw pointer, and its callers change to match.

The test needs a value with 300 items, 300 extra keys and 300 sections, all well past one buffer. It should pin down three things: the value arrives whole with its last item intact, the key count is 301, and a key in the section after all of them is still found.